The debug information gives a function parameter the wrong frame offset when that parameter is passed on the stack and the function returns a structure or union. A debugger then reads parameter values 4 bytes off and shows garbage. The debug records should give the offset at which the generated code actually finds the parameter, so parameters display correctly in such functions.

putdebugsym writes a symbol's frame position as the absolute value of s->value. It does this in two places: the short record for codes 5 and 22, and the frame value used by the switch over storage classes. For a function that returns a struct or union, the code generator's frame keeps the address of the result's place ahead of the stack-passed parameters, so each such parameter lies 4 bytes further than s->value says. I could change s->value itself. But the parser and other consumers probably rely on it as it is, so the safer course is to compute the adjusted offset only where the debug output needs it. A small helper can take P and the symbol, and both sites in putdebugsym can call it, so the two paths cannot drift apart.

The helper applies only when all of these hold: the class is sc::Param or sc::RegParam, the parameter is not flagged sf::RegPassed (register-passed ones have no stack slot to shift), P.fn.rettype is set, and the return type's code is ty::Struct or ty::Union. Autos and every other class keep the plain absolute value. A test should check a struct-returning and a union-returning function with stack and register parameters, plus an ordinary function. The stack parameters of the first two should move by 4, and nothing else should change.